A long streamed answer allocates a fresh buffer for every piece it hands to the HTTP layer, even though pieces that have already been sent could serve again. Large results therefore cause steady allocation churn on the worker. Once a piece is sent, its buffer should be handed back and reused, so that an answer of many pieces cycles through a few buffers. The bytes that reach the client must stay exactly as they are now, in both encodings.

Today handOn in ResponseEncoder reserves a new QByteArray of m_pieceBytes plus a quarter, swaps it with pending, and moves the full piece into the sink. The sink takes its argument by value, so it has no way to return a buffer. Each piece therefore costs one allocation, and the sent buffer is freed once the HTTP side finishes with it. The fix is to change Sink to take QByteArray& so it can move the bytes out and leave behind a buffer it has already sent. The change has to reach ResponseStream::push, which can hand back a buffer from a small set it keeps, and answerCall's lambda. After the sink returns, handOn clears pending to size 0 and reserves only if its capacity is below the piece target. Whatever comes back may be empty and capacity-less, or it may still hold stale bytes from the piece it carried. Resizing to 0 covers both cases. When the reader is abandoned, the pending bytes are simply dropped without calling the sink, as before.

I also split out pieceFull so CborEncoder::endRow can check the appender's used() before settling. Between pieces it then only moves the cursor and does not resize the buffer on every row. The test should run both encoders with a sink that swaps in the previously sent buffer, its old bytes still inside, and check that the bodies and piece counts still match.